The configuration report lists the area path list and the events list by its own means, not through the readers a toss run uses. For the area list it rescans the file with its own rules for what counts as a tag, so the report can show a tag set that differs from what the area reader actually holds. For the events list it builds a whole event runner, with flag directory and time limit, just to count and describe the lines. I want the report to show exactly what the real readers load, from one place.

Right now `reportLists` parses the area path file twice. `AreaPathMap::parse` reads it once, and then a local helper, `areaTags`, walks the same text with `readLine`. For each line that is not empty, does not start with ';' and contains a space or '=', it keeps the text before the first such separator, and puts these tags in a `std::set`. Each tag is then looked up in the map, and only tags with a non-empty directory are reported. This is a second copy of the reader's tag rules. If the map treats a line differently (trims text, handles another separator, drops a malformed entry), the report and the real run disagree, and neither says so. For events, the report builds an `EventTable` from `settings.eventsFile`, `settings.flagsDir` and `settings.processTimeMs`, only to call `list()` on it.

The fix is to ask the readers themselves. For areas I iterate the map's own entries, as tag and directory pairs, and keep the rule that an empty directory serves nothing. That lets me drop `areaTags` and the `util/line_reader.h` include. For events I split the file reading out of the `EventTable` constructor into a free function that returns the entries in list order. The constructor then fills `entries` from that function, so a run and the report share one reader. `reportEvents` takes the plain vector instead of a table. I prefer this to keeping the table in the report because the report never runs commands, and needing a flag directory and time limit just to list lines is misleading. A missing name, or a missing or unreadable file, should still give no entries, as the constructor gave before. The header comment on `EventTable` should point to the new function and not repeat that behaviour.

Edge cases: the old set collapsed repeated tags into one and sorted them. Iterating the map gives whatever the map keeps for a repeated tag, so the count may differ from before where the list repeats tags. That is the point, since the map is what a run uses, but I should check how the map stores duplicates. Comment lines and lines without a separator are now handled only by the map's rules. The "cannot be read" and "none named" branches stay as they are.

Tests should pin down three things. The area count and the tags in the report match what the map resolves, including with a comment line, a line without a separator, and an entry with an empty directory, which must not appear. The events report lists each line of the file in order, with the right count. And an `EventTable` built from the same file still holds the same entries as before.